When a program step fails, for example a rounding error or a point-array access out of range, its screen operations already do nothing and the failure is reported when the step ends. Assignments in that same step still go through. A failed step can still store a value into a program variable or a point-array element. The interpreter should treat a failed step as a whole: nothing from it takes effect, stores included. Otherwise variables hold half-computed values after the user chooses to continue.

Today every Single program variable in WindingScheme, from step_delay and slot_count to wrap_dx, is default-constructed. Single's assignment from double always writes value_. PointArray's Element writes into its slot whenever the index gave one. Within a statement, a Checked temporary keeps its failure pending until the step ends, and screen operations consult that. Assignments never do. So if something like pix_x = round(...) fails in its evaluation, or reads an out-of-range element, the assignment still stores the fallback value. The step is only half suppressed.

My plan is to give Single a pointer to the ScreenServices and have operator= skip the store while failure_pending() is true. The constructor that takes the screen should be explicit and start the variable at 0, which keeps the "0 when the run starts" rule. WindingScheme already holds screen, so each member can be initialized with {screen} in place. That avoids a long constructor init list. Element gets the same guard next to its slot_ check. Binding per variable is better than checking at every call site, because the drawing stages have many assignments and one would surely be missed. Temporaries built from a double, and copies, must stay unbound. Otherwise a copy could carry a binding around or refuse to store, so the copy constructor copies only the value. Copy-assignment routes through operator=(double), so it is guarded too.

One edge case needs care: the guard reads the pending state at the moment of the assignment, so the failing temporary must still be alive when operator= runs. That holds because temporaries live to the end of the full expression. Tests should check that a failing step leaves the target variable and the array element unchanged, and that the next step stores normally.